When many logs are converted in parallel, each log's event lines and its standard-output report are held until that log's turn to print. Memory and temporary files grow with the number of logs, and a large run can exhaust them. Writes to standard output also need to go through one common path, so that a reader who goes away (for example `--events - | head`) is handled consistently. Separately, the desktop viewer opened after conversion inherits this tool's ignored SIGPIPE and SIGXFSZ, which it should not. Parallel runs should stay bounded in memory, and the viewer should start with ordinary signal handling.

Right now `CliPlatform` buffers standard output in `out_`. Event lines go either to `events_` or are echoed into `out_`. `MaybeFlush` writes only when the platform is direct and either `out_` passes 1<<16 bytes or `err_` is non-empty. For a log converted in parallel the platform is not direct, so its whole report stays in memory until it is printed. `Flush` calls `fwrite` on stdout and `fflush` before writing stderr. `main` now moves SIGPIPE handling into the shared standard-output preparation, so `Flush` should call `WriteStandardOutput` and `FlushStandardOutput` instead of touching stdout directly. That keeps one place deciding what a broken pipe means.

For the memory problem, the parallel runner is changing to give each job two spools: one for its event part and one for its report. I'll give `CliPlatform` a `SpoolTo(events, report)` setter that stores `eventsPart_` and `report_`. `AddEvent` appends each line plus "\n" to `eventsPart_`, which matches the runner's `AddLines`, since that cuts the bytes back at newlines. `WantsEvents` also has to return true when `eventsPart_` is set, or nothing gets listed. In `MaybeFlush`, when the platform is not direct and a report spool is present, I move `out_` into the spool once it passes the same 1<<16 threshold and then clear it. The runner's lookahead limits how many logs wait ahead of their turn. I could spill whenever `out_` is non-empty, but keeping the threshold means small reports never touch the spool at all.

For the viewer, `OpenWithDesktop` uses `posix_spawnp` with null attributes, so the child inherits the SIG_IGN disposition of SIGXFSZ (and probably of SIGPIPE, which the shared standard-output preparation is described as ignoring too). Ignored dispositions survive exec, so a viewer could silently miss a broken pipe. I'll build a `posix_spawnattr_t` with an empty signal mask and SIGPIPE and SIGXFSZ reset to default, set `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, and destroy the attributes after waiting. This needs `<csignal>`. Windows is unaffected.

Tests should cover the following. A parallel run with many logs prints reports in order and in full, even when a report is larger than the spill threshold. The combined events file holds every line in order, including lines split across spool reads. A spawned child sees SIGPIPE at its default disposition. Whether the spool's own write failures show up as `eventsLost` is the runner's concern, and it still needs a look there.